The bell program cannot ring while the computer is asleep, and today nothing stops the PC from sleeping on its own during the school day. Users want a setting in the options dialog to keep the computer awake from the day's first bell until the last bell ends, while the screen can still turn off or lock. It should be on by default.

The options page in SettingsDialog::buildOptions lists the option checkboxes and then the wake-alarm option. finish() saves the wake option first, because saving reloads today's bells and sets the alarm again, and then it saves the steps and the loudness options. There is nothing for keeping the PC awake. I am adding a checkbox under the wake option. It is filled from settings_.readKeepAwake(), and its tooltip says that the screen may still sleep or lock and that a sleeping PC rings no bells. In finish() I write it with writeKeepAwake next to the wake option.

readKeepAwake treats anything other than "0" as on. An ini file from before this option therefore keeps PCs awake, and the default ini writes keepawake=1. When the dialog is accepted, Application::readKeepAwake must run so the keeper follows the new choice at once. I still need to check that it actually releases the hold when the option is cleared. A test should confirm that the checkbox starts from the stored value and that unchecking it writes "0".